At start-up the main window's state is restored twice from the same unchanged settings file: once when the window is created and again when it is first shown. The second restore repeats all the lookups and reapplies bound values. It should reuse what the first restore found and only set values that actually differ.

Today ComponentState::restoreFrom clears inFile_ and reads every key from the IniFile again on each call. It cannot tell whether the file changed since its last restore, because IniFile exposes nothing that would show this. Comparing only the file name is not enough. The same path can be reread from disk, or edited in memory through changed(). So I give IniFile a revision number. Every load() and every changed() takes a fresh value from a single static atomic counter, which means no two IniFile objects ever share a revision. A restore then records the revision and file name it read, plus the set of keys it looked for. When both match on the next call, it reuses the found values, and a key it looked for but did not find is known to be absent.

Bound keys currently always count as not shown, so set always runs. The fix is for shows to compare against the binding's get, so that set runs only when get differs, which the bindText comment will state. Tests should pin down several things. Two restores over an untouched file must give identical results without rereading. A change to the file, a reload, or a different file in between must force fresh reads. A key that was absent the first time must stay absent.